Writing a destination by replacing it has gaps. When a file must be written in place, its old text is kept only in an unnamed copy under TMPDIR, so a stop that cannot be caught loses it for good. A later run should put it back. Links are followed by name and then reopened by name, so the path can change in between. Another user's link, file or FIFO in a shared sticky folder should be refused with "Permission denied". Another process's /proc/PID/fd/N should be opened through and, for a file, truncated first, as shell redirection does. In a batch, replaced files should be put in place together.

Today the constructor calls FollowLinks to turn the name into a string FTarget, then checks DescriptorNamed on that string and goes on by name. LinkAs and NameTemporary give the new file its names by path, and SyncFolder reopens the folder by its name just to fsync it. Nothing ties the folder I checked to the folder I finally rename in. For in-place writing, PrivateCopy puts the old text in an O_TMPFILE under TMPDIR. If there are no unnamed files it uses an mkostemp name that it unlinks at once. TSignalCleanup puts the text back on a signal it can catch. After SIGKILL or a power cut, that copy simply vanishes with the descriptor.

The root problem is that everything is done by name. So I will hold where the name leads as a TDestinationPath, which follows links itself and keeps the final folder open. Every later step then works relative to Folder(): the temporary, its linking, the rename and the folder sync. Because the path is walked by hand, the sticky-folder rule the kernel enforces for protected links and files has to be enforced there too. That is where "Permission denied" comes from. It is a code with a message of its own, so EInOutError's constructor that takes a TMessage becomes public, and SystemReason gives the system's words for it. FailOpening goes away, since opening failures are raised from the path's walk. A name that stands for a descriptor is now checked on the raw name before any walk, which is why FPath is optional.

For the saved text I prefer a named copy, TSavedCopy, over making PrivateCopy's unnamed file sturdier. No unnamed file can outlive its process, and a later run needs something to find. That means stale cleanup has to know these names. RemoveIn must never delete them as stale, and hands the folder to TSavedCopy::LookAt, which either puts the text back or leaves it named. RemoveOnce also gains a descriptor form. Its done set now keys on birth time as well as device and inode, since a recreated folder can reuse an inode. PrepareInPlace no longer needs the status, and FSaved and FSavedLength collapse into an optional TSavedCopy.

Descriptors split into two kinds. Our own (/dev/stdout, /dev/fd/N) stay written directly at their offset. Another process's /proc/PID/fd/N gets OpenThrough: it opens the descriptor's file fresh and, for a regular file, truncates it first, like a shell's > would. KeepNew and KeepReplacement merge into KeepNewText, because both cases just hand a finished text over. In a batch that text goes to the current TReplacementGroup, which renames several at once. FWatch starts at -1. Its use is probably some watch held on the folder while the temporary exists, and I still need to pin down how it is released in DropTemporary and the destructor.

The ordering promise changes wording. The new text is fsynced before it gets the destination's name, and the folder after, now through the held folder descriptor rather than by name. The class comment and Keep's comment need updating to say this. The includes change accordingly: the new header pulls in TDestinationPath and TSavedCopy, and the source drops FileNames and atomic.

Tests should cover a few cases. An in-place write killed with SIGKILL should have its old text restored by the next run, in the folder where the copy lives. Another user's symlink in a sticky /tmp-like folder should fail with "Permission denied", while our own link there still works. Writing to /proc/PID/fd/N of a child holding a longer file should truncate it. A directory swapped in mid-open must not receive the rename. And a folder removed and recreated within one process should still be scanned again.